The startup recovery tests for orphaned journals are too weak in two places.

First, they only check that an orphan reports some valid last-change time. They would still pass if that time came from the scan itself rather than from the file.

Second, nothing covers the case where several orphans exist and the user handles them one at a time. For example, the user declines the newest and accepts the next.

The tests should check that:
- the reported time equals the journal file's own modification time;
- a Yes on one orphan leaves older ones untouched, in both contents and timestamp;
- the next start offers only the remaining one.

The existing test for a journal left by a killed copy checks that exactly one orphan is found, with the expected lines, call and line count. For the time, it only asserts that `orphan.lastChange().isValid()`. That check passes for almost any source of a timestamp: the current clock, a creation time, or the modification time. So the part the user actually sees in the recovery window, "last changed at", is not pinned. A separate test already checks that two orphans come back in a given order by file name. No test drives a mixed sequence of answers across several orphans.

For the first gap, I want the file's modification time to be something no clock could produce by accident. I set it to a fixed date in 2026 with 250 milliseconds, then compare `lastChange()` for equality. This needs a `setLastChange` helper that sets the modification time and reports success. If the test code lacks one, I add it, probably built on `QFile`'s file-time setter. The sub-second part is deliberate, but some filesystems round modification times. It is worth checking that the equality holds where the tests run, rather than loosening it to seconds without cause.

For the second gap, the window shows one log at a time, newest first. I create three journals in the order newest, next, oldest, then assign modification times a day apart in that same order. That way the expected order follows from timestamps, not from creation order alone. I also record the oldest file's bytes before anything runs. Then, with a running `Journal`, I set aside the first orphan and take the second into the running one. I do this inside a block so the scan and its held files are released before checking.

The checks afterwards need some care. The running journal may reuse a file name that an orphan freed, so I don't hard-code names. Instead, I build the expected listing from `running.fileName()` and the oldest file's name, sort it, and compare it with `filesIn`. The oldest file must then match its saved bytes and still have exactly its assigned modification time. That catches any code that touches, rewrites or re-stamps files it was not asked about. Finally, a fresh `findOrphans` must return exactly one orphan: the oldest, with its single line "3". This shows that the set-aside one no longer counts and the taken one was consumed.

If the modification-time assertions fail, the production side may need to read the time from the file rather than elsewhere. Either way, these tests pin three things: the source of `lastChange`, newest-first ordering by modification time, and the rule that handling one orphan leaves the others intact for the next start.